When a transcript's date has no time part, as with the import date of a text transcript, the PTF output's datetime line loses the day the transcript carries. The written PTF should keep that year, month and day, with zero time, and fall back cleanly when no date is readable.

Today WriteDateTime calls GetDateParts and ignores its return value. It then clamps whatever ended up in year, month, day, hour and minute and writes the datetime line. When the importer cannot give full date parts, that call fails, and the day the transcript does have is probably lost. The importer can still give the date as text through GetDate. So when GetDateParts returns nonzero, I reset all five parts to zero and read "year/month/day" from the start of that string with strtol. I stop at the first part that is missing or not followed by a slash, and I clamp each value to int range before the cast. ClampPtfDateParts still handles range fixing afterwards, so a missing day or month ends up as 1. An empty or garbage string falls back to year 0000.

The fake importer needs a settable m_date that GetDate returns. The test then sets a failing m_dateResult and pins four cases, each expected on a line ending in "\r\n". A full date "2024/05/01" must give "2024 5 1 0 0 0". A partial "2024/05" must get day 1. An empty string and "garbage" must both give "0000 1 1 0 0 0".